When an append to a queue log file fails, for example on a full disk, an I/O error or a short write, a partial frame stays in the file. Readers stop at the first frame they cannot read, so every record written after that point is lost. A failed append should leave the file exactly as it was before.

Today WriteMessage calls fgw::WriteFqueueData directly on the opened file. GroupWriter::Flush hands frames_.bytes() to file_->Write and checks only r.err. If either write fails partway through, the bytes already written stay on disk. A short write with no error goes unnoticed in Flush: it still clears frames_ and advances durable_. The next append then lands behind a torn frame, and readers never get past it.

I'll add one shared helper next to createQueueFile, declared in this header. It stats the file before the write, runs the write callback, and on failure truncates the file back to the earlier size. If the truncate also fails, it joins both errors so the caller still gets the original cause. Wrapping each call site with its own stat-and-truncate would duplicate that logic. The callback takes a std::function, which needs <functional>. Flush must also treat r.n less than the buffer size as ErrUnexpectedEOF. Tests should inject a failing or short write and assert that the file size is unchanged, that later records stay readable, and that a truncate failure shows up in the returned error.